The mailing window holds the blocking pause wait and its own copies of the run's counters and batch type, and the send engine reaches into the window for them. The window should only show the paused state and the run's progress. Running the mailing belongs to the engine.

Today CBrevantoWindow::WaitWhilePaused does the blocking itself. It checks pauseSend, abortSend and mCleanedUp, draws the dock progress, shows "Paused", then blocks in LThread::WaitUntil and clears the status afterwards. The engine calls it through mDelivery, and it also reads abortSend and the counters on the window. So the engine cannot run or be tested without a window. ReadThrottleSettings also copies mThrottle.batchType into a separate batchType member that duplicates the settings.

I'll move the wait loop into CMailingEngine, which now includes LThread and checks mRun.abortSend. The window keeps only ShowPaused(bool). When it is told the run is paused and it is not cleaned up, it draws the dock progress from mRun.processedCount and mRun.totalCount and shows "Paused". When unpaused, it clears the status text. The guard against mCleanedUp stays so that nothing is drawn on a torn-down window. I'll drop the batchType copy, and the window test should read mThrottle.batchType instead. The threaded pause test moves to the engine test. A window-side test should check that "Paused" appears and then clears. I still need to check that the engine calls ShowPaused through the observer at the start and end of every pause.